The artwork and intervention record types each carry their own copy of the same logic: turning a yes/no flag into the stored "Sì"/"No" text and back, and decoding a whole stored record or a single field into trimmed text. The copies can drift apart. That logic should live in one shared place, and each record type should keep only what truly differs between them.

Today TSchedaOpera::setSold and TSchedaIntervento::setPaid both write "S\u00EC" or "No", and sold() and paid() both compare against those two literals, returning std::nullopt for anything else. Each type also defines fieldText, which trims the cp1252-decoded rawField, and decode, which loops over kFields calling fieldText. The only real difference in how the two types read a field is rawField: TSchedaOpera reads a length byte capped at the field width, while TSchedaIntervento reads up to the first NUL or the full width. I'll put the yes/no mapping in one pair of helpers and move fieldText and decode out of both types, probably into the shared Described base or a common helper built on each type's rawField. The rawField header comments then describe only the raw bytes.

Callers of the removed members still need a look, so they reach the shared versions. The helper must keep the present behaviour: exact "Sì" and "No" give true and false, and any other text, including empty, gives no value. Tests should pin that round trip for both flags, and check that decode still trims, still ignores bytes after a length-prefixed field, and still stops at a NUL.